In bus mode the simulator plays polling rounds back to back, with only the normal gap between frames. A listener cannot slow the traffic down, so a slow reader or a debugging session gets flooded. I want a configurable extra pause between frames in bus mode.

BusPlayer::Run currently sends each frame that LineFaults::Deliver returns. After every request, whether or not a reply goes out, it calls Pause(gap) and then moves to the next request. The gap is the only spacing on the line, and nothing lets the operator stretch it. I will give BusPlayer a std::chrono::milliseconds rest value through the constructor, keep it in a member, and pause for gap + m_rest. A rest of zero then behaves exactly as today. I add to the existing pause instead of putting in a second sleep, so that Pause still checks the stop signals while it waits and a long rest does not delay shutdown.

The header declaration and the member have to change, and so does the caller in Serve, which will pass options.busPause. That option probably still needs parsing and a default of zero, which I should check. A test should confirm that zero keeps the current timing, that a nonzero rest lengthens each interval by that amount, and that a stop during a long rest still ends Run promptly.